On Linux, when several drive nodes cannot be opened, the machine's notes name only the last failure. The user never learns which other nodes were refused or why. Every node that failed to open should be listed, each with its reason, so each can be fixed.

Today LinuxMachine::Notes() takes the adapters' notes and then appends lastErrorText() if it is non-empty. That text is overwritten on every failure, so it describes only the most recent one. If three drives are refused, two of them disappear from the notes. The adapters now keep one failure line per slot, exposed through openFailures() in address order. I append that whole list to the notes. I still want lastErrorText() because it can also describe a command failure rather than an open failure. Appending it blindly, though, would repeat the last open failure, since DescribeOpenFailure stores the same string in both places.

So I append the last error only when it is non-empty and not already among the failures. A std::find over the small vector is enough, and it needs <algorithm>. A test should cover two refused nodes and check that both appear exactly once. It should also check that a later command failure, whose text differs, is still added.